The ALSA sequencer backend can only send MIDI. It cannot list the ports that send MIDI to us, and it cannot listen to what a synth sends back. Dumps and Device Inquiry replies therefore never arrive on Linux with ALSA.

The ALSA backend should offer sources and listening just like the backend interface now requires. Each source should be paired with its device's destination, and incoming SysEx should arrive whole. The shared contract test should then pass on ALSA too.

The backend interface now declares `sources()` and `listen(source, handler)` as pure virtuals, so the ALSA backend no longer compiles until it implements them. `destinations()` already takes `mutex_`, returns empty when `seq_` is null, and hands off to `alsa::listDestinations`. I follow the same shape for `sources()` and keep the port-walking in the ports helper, where `alsa::listSources(seq_)` can probably also work out the paired destination identity from the same client. That helper still needs to be written or checked.

Listening is heavier. The main `seq_` belongs to playback, and reading from it would mix input events with the writer's traffic. So I put the work in a separate module, `alsa_input.h`, whose `alsa::listenTo` probably opens its own sequencer handle, subscribes, and assembles SysEx on its own thread. `listen` returns null when the backend is dead; otherwise a gone source is left for `listenTo` to decide. It deliberately doesn't take `mutex_`.

The contract test should pin down several things: the source's paired identity matches the synth's destination; a Device Inquiry reply and a full-speed dump arrive whole and identical; and a SysEx interrupted by a status byte is dropped and counted, never delivered.